Running started programs costs two permanent helper threads: a reaper that blocks in waitid() and a pump that polls output pipes. The hand-off between them is complex. I want one watcher that handles both ends and output, still tells each program's output before its end, and keeps the thousand-short-jobs end-to-end test honest about the descriptors it keeps for good.

Today a reaper thread blocks in waitid(), leaves children it did not start to their owners and reaps its own. It hands any ended program that has a pipe to the pump. The pump polls all read ends plus an eventfd, drains and closes the pipe, and only then tells the end. Two threads, a mutex-guarded map and a condition variable carry this out. I'm replacing them with a single watcher. It holds each program's pidfd and pipe read end in one epoll set and reaps with waitid() on the ended pid, so foreign children stay untouched. The starting thread adds descriptors to the set itself. On an end, the watcher drains the pipe, closes it, then tells the end, which keeps output before end.

That changes the lasting descriptor count in AThousandShortJobsLeaveNothingBehind. Before, only the pump's eventfd stayed after the first start. Now the epoll set and the watcher's wake-up descriptor stay, so the expectation and the wait loop go from before + 1 to before + 2. Per-job pidfds and pipes must all close, or the count drifts. The test should keep checking 1000 exit lines, zero zombies and no ERROR.